The beep mixer cannot take back audio it has already rendered. Rendering a block also forgets every sound that ends within it, so the same frames cannot be rendered a second time. The only way to remove sounds is to clear all of them. The stream now has to rewrite audio that is already queued and carry its timeline across to a new device. To do that it must be able to withdraw sounds that have not started yet, discard sounds from an old device, and re-render frames the same way each time.

Right now `mixBeeps` pops a beep from `beepStarts_` once the block reaches its end or the next beep's start. `mixAlert` resets `alertStart_` when the alert's end is at or before the block's end. This makes `render` destructive: a second render of the same frames comes out silent. `clear` removes everything. Both behaviours get in the way of a stream that rewrites queued audio from a firm frame and re-anchors on a new device.

My plan is to take the forgetting out of rendering and put it in an explicit `forgetEndedBy(frame)`. It uses the same rule as now: a beep is over when its end or the next beep's start is reached, and the alert is over when its end is. The stream decides when to call it, probably at the earlier of its firm frame and its head. I considered keeping destructive render and having the stream keep its own copy of the sounds, but that duplicates state the mixer already holds. In place of `clear` I want two cuts. `dropFrom(frame)` removes sounds starting at or after the frame, and a beep that has already begun plays out. `dropBefore(frame)` removes sounds starting before the frame, including any under way, so nothing from the old device leaves a remnant.

The tests should pin down several things. `dropFrom(4)` keeps a beep at 1 and drops a beep at 8 and an alert at 9. `dropBefore(2)` removes a beep at 0 and an alert at 1 but keeps a beep at 6. Rendering 8 frames in blocks of 3 must match rendering them in one block. `forgetEndedBy(4)` leaves both sounds in place. `forgetEndedBy(6)` forgets the beep, which ends exactly at 6, and the alert, which ends before it. After that, a render comes out silent.